The pseudo-terminal test helper header, and the test code around it, no longer follow the project's formatting style. Header comment lines run past the column limit. A string constant is written as two adjacent literals on one line. The trailing member comments in the step and result structs are not aligned with each other. Running the formatter over these files produces a large diff, which hides real edits in review. The wanted outcome is that the header and its companions are exactly as the formatter leaves them, with no change in behaviour.

The header declares the step trigger kBlocked, the Step struct and the PtyResult struct. The code is fine, but the layout has drifted from what the formatter produces. The opening comment has a line far longer than the others. kBlocked joins "\x1b" and "blocked" on one line, and the formatter wants to break that up. The trailing ///< comments on Step's when and type, and on several PtyResult members, start at different columns. The companion test table and the emulator and fork code have the same kind of overlong lines and one-line if/else.

I could hand-edit just the worst lines, but the formatter would then keep proposing the rest. So I'll run it over all the affected files and accept its output as it comes, without rewording anything. The comment rewrap moves three words, "holding output with", to the next line. The kBlocked literal splits into "\x1b" and "blocked" on their own lines, which concatenate to the same string. Splitting at exactly that point also matters for meaning. If the two literals were written as a single literal, the hex escape would run on into the 'b' of "blocked" and change the value.

None of this changes behaviour, so no new test is needed. The existing pty tests should pass unchanged, and a format check should now report nothing for these files. It is worth confirming that kBlocked still compares equal to the string the emulator code checks for in its step-ready test. The designated initializers in the test rows should also compile as they did before.